When a settings file is damaged, the client quietly falls back to defaults, and a registered customer loses their registration. They are sent back through the SMS and disclaimer steps and are never told why. A damaged token file or saved-account file is also handled silently. Settings should come back from the last copy known to be good wherever one exists. Every damaged file should be kept aside rather than overwritten. At launch the customer should see one plain notice saying what happened, and it should not appear again on later launches.

Today the launch test for this path, CorruptSettingsFilesGiveAWorkingClientWithDefaults, writes junk into both settings files and only checks three things. The client starts with defaults ("auto refresh wait time" at 10, "the version" at kDefaultsVersion), it walks the first-time road home, and IsReboot is set. That passes even though the customer's phone number and agreement are gone. The lower-level tests describe the same quiet behaviour. An unreadable settings file gives the defaults and is rewritten. An unreadable saved-accounts file gives an empty list. A tampered token file stays where it is until the next save, which moves it to ".unreadable". None of this reaches the customer, and the damaged bytes can be lost.

The cause is that each reader treats "can't parse" as "start fresh". Nothing holds a known-good copy, and nothing reports the damage. The supporting changes add a guarded-file layer with three parts: a last-good-copy path next to each file, damaged files moved aside as numbered ".damaged-N" files, and a list of recovery notes that the app can collect (takeRecoveredFiles, where each note carries fromCopy and keptAs). This launch test file has to show that the pieces meet at startup. Launch should gather the notes and show a single alert with FileRecoveryNotice::kTitle.

The files are not all recovered the same way. The settings files can be restored from their copies, because saving during the normal life cycle writes those copies. Restoring them keeps the customer registered. The token and saved-account tests expect something different: the damaged file is set aside, the list starts empty, and the customer is asked to request a new token or re-enter accounts. I'll follow that split rather than restoring every file from a copy. Simply resetting everything to defaults is what the code already does, and it is exactly what hurts customers.

There are several edge cases. The old corruption test now needs the last-good copies of both settings files removed first, so that it really exercises the no-copy path. On that path it should expect the "部分设置已恢复为默认值。\n原文件已保留。" message and a ".damaged-1" file for each name. The alert must be dismissed before reachHomeFirstTime. For the restore path I launch once, reach home, and quit so the copies exist. Then I cut each settings file to half its size, clear the simulator requests and the SMS log, and launch again. When several files are damaged, their messages should go into one alert, one line each, with "原文件已保留。" once at the end, not one alert per file. A token file that starts plausibly but is cut short, and an empty accounts file, both need to count as damage.

The "told once" rule matters. If the notes are not consumed when shown, every restart would repeat the alert. So after restart() the test asserts that no alert is on top.

The tests should pin down the exact title and message text, the existence of every ".damaged-1" file, and that the phone number survives a restore. They should also check that the restored launch goes straight home with no (100, 3) request, no sent SMS, and no disclaimer screen. The token-and-accounts test checks the combined three-line message and both set-aside files. I still need to check that the launch code includes FileRecoveryNotice.h and GuardedFile.h and shows the alert before the login flow takes over.